The recording controller has become one large object that publishes everything every screen needs: input mode, language, fallback setting, selected microphone, diagnostics export state and more, all as flat properties side by side. It is hard to read, hard to bind against and hard to test by topic. The wanted outcome is a controller that keeps driving the recording and live transcript, while settings, source pickers, permissions, history and support or diagnostics state are grouped into their own owned objects. The audio-health tests must keep checking exactly the same behaviour through that grouping.

Today TranscriptionViewModel holds its input mode, the allow-system-fallback flag, language, selected input device and the last diagnostics file name and path directly, with one change signal per field. In the health code, setLiveInputMode compares and stores m_inputMode and emits inputModeChanged itself. selectedInputDeviceName walks m_inputDevices against m_selectedInputDeviceID. The header comment lists all of this as "published fields" with QVariantMap config and per-setting Q_PROPERTYs. Each screen reaches into one very wide surface.

The controller is being split by topic. It keeps ownership of the lifecycle and the transcript. The state other screens show moves into owned objects: settings, sources, permissions, history and support. The actions still go through the controller so that one object drives them all. That means every test that read or wrote those flat accessors now has to go through the topic object instead. In this health test that covers four things. Setting the input mode before a start goes through settings()->setInputMode, and reading it goes through settings()->inputMode. Setting the fallback flag goes through settings()->setAllowSystemFallback. Reading the selected microphone goes through sources()->selectedInputDeviceID. Reading the diagnostics file name and path goes through support().

I am not keeping the old forwarding getters on the controller. Forwarders would keep the tests compiling untouched, but they would also keep the wide surface this work is meant to remove, and the QML would have two ways to bind the same value. The diagnostics test moves the same way. Its isExportingDiagnosticsChanged spy now targets SupportState rather than the controller, so signals really do live on the topic objects now. A spy left on the controller would simply never fire.

There is one subtle point in the live fallback. When system audio yields no PCM, the controller switches itself to MicrophoneAndSystem through setLiveInputMode. That now delegates to m_settings->setLiveInputMode. This matters because the live switch must update the visible mode without being treated as a user edit that persists. Keeping a separate setLiveInputMode on the settings object keeps that distinction. The test's waitFor on settings()->inputMode() becoming MicrophoneAndSystem checks that the switch lands in the same place the settings screen reads. In the case where fallback is not allowed, the mode must stay SystemAudio across repeated meta polls, no notice may show, and no export or microphone stream may appear. Those checks stay, only their read path changes. evaluateAudioHealth also reads the mode from m_settings. selectedInputDeviceName reads the device list and selection from m_sources, with the same rule that a zero ID never matches.

Elsewhere the header drops its direct includes of the capture errors, models and configuration headers, plus QPointer and QVariant. It picks up the capture sources, settings, history and support state headers instead. The other source files that touched these fields probably need the same redirection, and the QML bindings still need a look. In the health source, the include for recording permissions is now needed directly.

For tests, the assertions stay as they are. Keeping them unchanged is the point: the stable-microphone switch still stores the Desk Mic ID as preferred and reports it through sources. The diagnostics file name still starts with the auto prefix, its path still exists, and it still appears inside the hint text. A paused recording still leaves the selected device at zero after the wait. A change in any of these would mean state got lost or duplicated in the split.